Every benchmark program carries its own copy of the same best-of-n timing loop, and the menu and shopping-list forms each define the same hidden-field text box helper. The copies can drift apart, so each should live in one shared place.

This benchmark times the recipe window, and its private bestOf runs the callable n times and keeps the fastest time in milliseconds. Unlike the storage and import/export benches, it calls f(i) with the run index, probably so that each rename-and-save run can use a distinct name. A shared helper therefore has to pass the index, or the callers in the other benches have to accept and ignore it; I still need to check which way the shared header goes. Once it exists, each bench includes it in place of its own copy, and the recipe bench's empty anonymous namespace goes with it.

The private heldBox copies in frmMenu and frmShopList become one WidgetHelpers function that takes a QString name. The existing call sites pass string literals, so they need the implicit conversion from char strings to QString. The build settings still need a look to confirm that conversion is allowed. A simple test can check that the box is hidden and carries the given object name.